When the phone number is the primary identity, the security settings screen swaps the row values but leaves the second row captioned "安全邮箱:" above a phone number. The change-email prompt also pre-fills the "安全邮箱未绑定" placeholder as if it were an address. Each row should carry its own correct caption, and the prompt should start empty when no e-mail is bound.

Today `viewDidLoad` creates the "安全邮箱:" caption but keeps no handle to it. So when `didGetPrimary` sees "tel", it can relabel the first caption (`lab_tel_`) but not the second. The second row then shows the phone number under an e-mail caption. `modifyEmail` pre-fills the alert with `emailRow().text()`, and `changeEmail` compares the typed address against that same text. When nothing is bound, both use the literal placeholder string. I'll keep the caption as a member `lab_email_` and set it to "手机号码:" in the tel branch. I'll also move the placeholder into one constant that `setInformation`, `didGetPrimary` and a new `boundEmail()` share. `boundEmail()` returns empty while the row shows the placeholder. Matching on the shared constant is enough, because a valid address can never equal it.

Values that come from the server should also pass through `kit::shownText` before display, so oversized details appear cut. Tests should read each row as caption plus value, in both the email-primary and tel-primary layouts. They should also check that huge server details come out cut on the centre, personal-data and security screens.